The installer always pauses for a fixed time after each file it installs, and package authors have no say in it. A package with many small files crawls, and some authors want no pause at all, or a longer one. The manifest should accept a per-entry pause, given as a plain number of milliseconds or as text like "250 ms" or "2 s", limited to 0–60 s. Bad values should be refused with a message naming the field. A manifest that does not set the pause must produce exactly the same package as it does now, so existing builds stay the same.

Right now ManifestReader::Read checks the top-level keys, reads the code page, chunk size, compression, header, actions and files, and nothing else. The installer's InstallerEngine pauses a hard-coded 1000 ms per entry. The package format has no field for a pause. Adding one to the binary header would break older installers. So I will carry the pause as an action pair with the keyword A_ENTRY_PAUSE and a decimal millisecond argument. Installers that don't know a keyword skip its pair, so such a package still installs on older ones.

In the reader I will add "entryPause" to the allowed keys and add a ReadEntryPause step. It takes an integer directly. It parses a string as a number followed by an optional "ms" or "s" and nothing after. Anything else becomes -1. I reject values below 0 or above the 60 s maximum. The error says what is expected, including the "250 ms" and "1 s" forms. I also cap the number before multiplying seconds by 1000, so the bound check stays meaningful.

The result goes into an optional field on Manifest. I append the pair only when that optional is set, after the user's actions are read. That keeps the pair last and leaves unchanged any manifest that does not set entryPause. An explicit 0 is still written, because "no pause" differs from "default".

Elsewhere, the installer has to honour the pair, and the build summary should report the pause. Tests should pin down a few things. Unset adds nothing. 0, 250, "250 ms" and "2 s" map to 0, 250, 250 and 2000 and come after the user's actions. "61 s", "2 min" and -1 are refused with the field named.